The CLAP wrapper stores whatever normalised value a host sends for a parameter, after clamping to 0–1. For "bypass" that means a value such as 0.412 is kept and read back, even though the processor only knows off or on. So the host shows one state while the plugin does another. Host values that are NaN or infinite, in events or in value-to-text, pass straight in, and text that parses to a non-finite value is reported as success. Bypass should settle to off or on, and non-finite host values should be ignored, so that the host reads back what the processor actually does.

Today applyHostEvents finds the parameter for each value event and calls setValueNotifyingHost with the event value clamped to 0–1. For bypass the stored value can end up between the steps, so getValue reports something the processor does not act on. jlimit also does nothing useful with NaN, and valueToText passes the value to getText after the same clamp. textToValue hands back whatever getValueForText returns, even when it is not finite.

I'll route host values through one small helper, valueFromHost. If the parameter is the processor's bypass parameter, the helper returns 1 when the value is at or above 0.5 and 0 otherwise. For any other parameter it clamps as before. I'll capture processor.getBypassParameter() once in the constructor as a const pointer and compare addresses, rather than matching ids or names. Snapping in the JUCE parameter itself would also affect the GUI and every other wrapper, and the VST2 side probably needs its own handling anyway. Events with non-finite values are skipped before the helper is reached. valueToText returns false for a non-finite value. textToValue returns false when the parsed result is not finite, so value is never written with NaN. I'll add an include for cmath for std::isfinite. The header needs the new member and declaration, and its comment should state these rules.

Tests should check flush and process separately. Sending 0.2, 0.412 or 0 to bypass reads back 0, and 0.5, 0.7 or 1 reads back 1, so the threshold at 0.5 is pinned. Other parameters such as "mix" must keep their own stepping. A restored state should replace whatever the host set in between, and the saved state should come out byte-for-byte the same. NaN and infinity must leave values unchanged, and audio output must stay finite.